Mirroring, flipping, rotating and dragging floor-plan items accept bad geometry without complaint. A mirror line whose two points coincide, a line or angle that is NaN or infinite, or a rotation pivot with a non-finite coordinate is handed straight to the geometry code. That can fill polygons with NaN or otherwise corrupt a saved floor. Each such input should be refused and leave the floor exactly as it was, with nothing left in transit. This matters because one bad value from a tool or script can silently ruin a whole plan.

Today the reflecting operations on moveable polygons, `reflectFPPolygonAboutLine`, `moveByReflectingCentroidAboutLine` and `flipPolygonAboutCentroidWithAngle`, check only `refuseReflectionWhileMoving()`. `FPRoom::mirrorAboutLine` does the same. `FPFloor::mirrorFloorAboutLine` loops over every item and mirrors it whatever line it gets. The `rotateFPPolygon` overrides, the base and `FPRoom`'s (which also turns the fitouts), call `polygon().rotate` with any angle and pivot. A degenerate line has no defined reflection, and a NaN or infinity spreads into every vertex.

I want one predicate for a usable mirror line: both points finite and not equal. It should be a static on `FPMoveablePolygon` so the floor can call it too. I check it before the moving check. A bad line is then a silent no-op, not a warning about moving. The floor-level call refuses before it loops. The flip rejects a non-finite angle, and both `rotateFPPolygon` overrides reject a non-finite angle or pivot. The room checks before it passes the call to its base or its fitouts, so nothing is half-rotated. Guarding only the low-level polygon code would not be enough, because the room's label and fitouts change around it. `mirrorFloorThroughCentreWithLineAngle` with NaN probably builds a NaN line that the floor-level check then stops, but I still need to confirm that. The same goes for whether an interactive rotation with NaN ends in `rotateFPPolygon`, and for how a NaN drag is handled along the move path.

The test fills a floor and settles it. It then runs a table of named bad edits: a point-line on a room and on the floor, a NaN line on a fitout, a NaN floor angle, an infinite flip angle, a NaN interactive rotation, a NaN pivot and a NaN drag. For each, it asserts that the saved text is unchanged and that `objectsAreInTransit()` is false afterwards. It captures stdout so any warnings stay quiet.